The md2info source, along with the checker and its tests, no longer matches the project's formatting style. Some lines run past the column limit, and a short helper is split across several lines where the style would keep it on one. Please bring the files into line with the formatter without changing behaviour. That keeps the formatting check clean and stops unrelated whitespace churn from cluttering future reviews.

In this file the code prints findings and frame bounds with single long printf calls, and the usage error in main is one long fprintf line. Several of these lines overflow the column limit. SeverityName, a one-expression function, spans three lines where the style would probably collapse it onto one. The other files have the same drift: packed enum and initializer lists, long constructor initializer lines, and include blocks ordered differently from what the formatter, probably clang-format, wants, with the module's own header first and third-party angle-bracket headers grouped with the standard ones. Since the format strings and arguments stay identical, nothing the tool prints changes: the severity names, the path, where and message fields, and the exit code for usage errors all stay as they are.

The right move is to run the project's formatter over the affected files and accept its output wholesale. Hand-wrapping only the worst lines would leave the tree still failing a format check, and changing the style configuration to fit the existing code would just move the mismatch elsewhere. I need to confirm the reordered includes still compile, since the checker header must stay self-contained once it comes first in the test. No new test is needed. The existing checker and md2info tests should pass unchanged, and a format check over the tree should now report no differences.